The firmware pack and firmware info commands write their messages as English text built inline: every error, the "Wrote …" confirmation, and each line of the header dump. The rest of the CLI is moving toward one shared catalogue of user-facing wording, and these two commands are among the places still out of step. The wording should come from the common catalogue, so it can be reviewed, reworded or translated in one place. The meaning of each message, the exit codes, and which facts each message reports should stay as they are.

Right now RunFirmwarePack and RunFirmwareInfo put their output together by concatenating strings and streaming them. Usage errors go through Fail with a literal sentence: the board must be controller or motor, the version is in tenths, the address must be a multiple of 4, the --chip and --any-chip conflict, an unreadable file, ELF or container input, bad Intel HEX, a raw image that is too large, an image that fails CheckVectorTable, an empty image, and a failed write. The success line and the header dump are built with operator<<. A helper, ElfHint, and the sentence pieces in ForeignFile put more English together from fragments. The other commands are already being moved to Say(Message::…, {facts}) and to shared helpers such as BoardWords, so this file is now the odd one out.

I'll replace each literal with a Message id from CliMessages.h and pass the variable parts as facts: file names, r.message, Hex32 values, KnownChipIds(). Where possible I'll reuse ids that other files share. FileUnreadable, CannotWrite and BoardIs with BoardWords() serve the same sentences elsewhere. Where a sentence was built from pieces, I'll give it a whole message instead. ForeignFile then picks one of NotFirmware, NotFirmwareElf or NotFirmwareHex, and each id carries the path and the quoted bytes, rather than adding a clause to a shared opening. That matters for any translator, because word order differs between languages. For the same reason ElfHint goes away, and the objcopy advice moves into the ElfImage text.

The "chip any" phrasing shows up in both the pack summary and the info dump. I'll factor it into a small ChipOrAny helper that returns ChipText(chip) when a chip is set and Say(Message::AnyChip) when it is not. In the info dump, the CRC reports currently put a "(matches)" or "(does not match: …)" suffix on a shared prefix. I'll split those into separate ids instead, HeaderCrcMatches/HeaderCrcDiffers and ImageCrcMatches/ImageCrcDiffers/ImageTruncated. The image CRC is computed only when the whole image is present, which is how it works now. A small line lambda keeps each dump row to a single call.

The formatting needs care. The version used to be streamed with int(*version) so a uint8_t wouldn't print as a character. std::to_string handles that correctly, and h.format, h.board and h.version likewise go through to_string. The V-number display needs both version/10 and version%10 passed in as facts. In RunFirmwareInfo, the EFBIG case still swaps in "larger than any firmware file", now through Say(Message::LargerThanFirmware), nested inside FileUnreadable. The exit codes stay kExitUsage and kExitOk throughout. The order of checks doesn't change either, so the same input still hits the same first error.

Some things live outside this file. CliMessages.h has to declare every id used here, with text that matches the old sentences, placeholders included. The old sentences ended in a full stop that the code added itself, so I need to check whether the catalogue text now carries it. The Packed and Info* lines get '\n' appended here, so their catalogue entries must not end in a newline. Say has to accept an initializer_list of string_view, and the line lambda relies on that.

Tests should pin the exact output of firmware info on a known container: all nine lines, plus the header-mismatch, image-mismatch and truncated variants. They should also pin the pack success line with and without --chip, and the "any" wording. Each pack error path needs a check too: ELF input, container input, HEX that starts somewhere other than --address, HEX that starts unaligned, an oversize raw image, a vector-table failure without --force, and the chip-option conflict both ways. Finally, the foreign-file message for ELF, HEX and plain data should show the path and the first 16 quoted bytes, in the same order as before.